The custom button's header and source still depend on raw Xlib: key handlers take Xlib's KeySym and compare against XK_Return, and the pressed look is pushed out with an explicit XFlush on the form's display. Controls should speak the toolkit's own key type and stop reaching into Xlib. While touching this, the caption's inner margins should be written once instead of as scattered literals.

Today ButtonCustom::OnKeyDown overrides a GUIElement virtual taking KeySym and tests for XK_Return. PaintAndFlush calls Paint and then digs through Application::GetForm and the form's screen to call XFlush, so the pressed state is visible before Execute runs a possibly slow command. GUIElement is moving to a toolkit Key type from Keys.h, and the event loop static_asserts that names like kKeyReturn equal the matching keysyms. So the override has to switch to Key and compare with kKeyReturn, or it would no longer override anything. Every drawing primitive now flushes on its own, so a plain Paint already puts the pressed look on screen. PaintAndFlush can go, along with the app/Screen.h include, and a comment in OnMouseDown explains why Paint is enough.

In Paint, the literal 6 and 4 insets, and their doubled 12 and 8, become kCaptionMarginX and kCaptionMarginY, exposed in the class. The text-only case and the case with an icon use the same values as before, so layout does not change. Tests should check that Return while focused sets IsPressed. They should also check that Return without focus, or on a disabled button, does nothing.